The unfolded window has only three pages, "Jahr", "Uhr" and "Info", and nowhere shows the whole burden a user actually pays. I want a fourth page, "Gesamt", after the others. It should let the user choose church tax (none, 8 % or 9 %) and show income tax, solidarity surcharge, church tax and their sum for the basic and the splitting table side by side. It has to stay readable with large incomes and at double size (F12): no clipped or overlapping text, and amounts right-aligned in columns that add up. The first page must still show at start.

Today the page control gets three pages from baueSeiten: the year selector on TabSheet1, the clock on TabSheet2 and the info page on TabSheet3, and then index 0 is made current. The info page places its controls at fixed coordinates; Button1, for example, sits at 112, 64 with a size of 25 by 25. That works for a page with almost nothing on it. A page full of amounts in two columns would break with fixed coordinates as soon as the numbers get longer or the fonts grow under double size.

So I am giving the new page its own grid layout and letting Qt size it. Row 0 holds a caption, "Kirchensteuer:", and next to it a horizontal row of three radio buttons. Below that come the currency heading with the two table heads, then tax, surcharge, church tax and total. Each row has its caption on the left and the basic and splitting amounts right-aligned in the two columns after it. The buttons share one QButtonGroup keyed by percentage. A click changes the Sitzung through KirchensteuerClick, and aktualisiere then fills the rest of the page along with everything else, so the page never computes anything itself. The values, the hints and remembering the choice between runs are tested in their own test class. This file only has to pin down the page order and the geometry.

For the order I want a test, vierSeiten, that expects exactly four pages. It checks that the object names run TabSheet1 to TabSheet4 and the tab texts read Jahr, Uhr, Info, Gesamt, and that index 0 is current at start. That protects the new page's place and also the existing start behaviour, which I am keeping.

The layout test, gesamtSeite, has to try the hard cases, so it is data-driven. It runs at normal size and at double size, each with 100000 and with 10000000 as income, because ten million gives the widest amounts. It starts the form, types the income, unfolds the window, switches to TabSheet4 and presses F12 where needed, then waits until the page is visible. One subtlety here: after a font change the layout only rearranges itself when its posted LayoutRequest arrives. So I flush those events with sendPostedEvents before measuring. Otherwise the test would see the old geometry.

The checks then go row by row, comparing each caption with the one before it. Each row's caption must sit lower than the previous row's caption. Every widget must lie inside the page's rect and must not overlap any widget already checked. Both amount columns must start to the right of the caption's right edge. Every label must be at least as wide as its text measured with its own fontMetrics, which catches clipping. Labels in the amount columns must carry AlignRight. Finally, the Soli, Kirche and Gesamt labels of each table must share their right edge with that table's Steuer label, so the digits line up for adding.

In the first row, the radio buttons Kirche0 and Kirche9 are not labels, so only the containment, overlap and column checks apply to them. That is enough to show that the choice fits. The header for the form also needs the new slot, the button group member and baueGesamtSeite. The Sitzung probably needs a setter for the church tax, and that still needs a look.